The spool repair messages misspell their counts: anything that isn't exactly one comes out as "2 whole entrys" or "0 entrys salvaged after damage", both in the summary and in the "nothing to repair" line. These lines are what users read after a repair, so they should say "whole entries" and "entries". Every count in the repair output, including bytes, runs and messages, should read correctly.

Today `Plural` builds a count by appending "s" to the word whenever n is not 1. That works for "byte", "run" and "message", but it turns "entry" into "entrys" and "whole entry" into "whole entrys". The same `Plural` is defined twice, once in this file and once in the repair code, so both the per-file summary and the inline "salvaged … after the damage" messages show the wrong spelling. I could special-case a trailing "y", but English plurals are irregular enough that guessing is fragile. It is simpler and clearer to have each caller pass both the singular and the plural form, with n == 1 choosing between them.

I'll put one such function, `Count(n, one, many)`, next to `RepairSpool` and declare it in the spool repair header. Both copies of `Plural` go, and every call site switches to it: kept, salvaged, restored, dropped bytes and runs in `Summary`, the whole-file line, and the salvaged and damaged-run text in the repair. The "its base"/"their bases" wording in the summary already branches on restored == 1 and stays as it is. A test should pin 0, 1 and 2 for "entry", checking that 0 and 2 give "entries" and 1 gives "entry", and should cover the summary string end to end.